When the dependency graph is exported with a schema directory, the schema is accepted but then ignored. Resource types always get their canonical token, even where the schema knows the type under another key, for example an alias of a renamed type. Schema-declared component types come out as plain resources. Node ids and kinds should follow the schema when one loads, and behave as before when none is given.

Today classify_type turns every ordinary resource's type into packages::canonical_type_token(r.type). It then marks it Provider if the token has the provider prefix, External if it has a get, and Resource otherwise. ScopeSettings has no schema to consult, so an alias such as aws:s3:LegacyBucket keeps its own token rather than the schema's aws:s3/bucket:Bucket. A type the schema flags is_component is never a Component node. The fix is to thread a SchemaStore pointer through GraphExportContext into ScopeSettings and the ScopeEmitter. I resolve the token via schema::resolve_resource_type, falling back to the canonical token when there is no schema or the lookup fails. Classification then reads is_component from schema::lookup_resource_type.

I keep the Provider and External checks ahead of the component check. A schema component read with get stays External, and there is nothing to expand because the body is the schema's. Template components from settings.components are still handled first and untouched. The resolved token has to feed ids, so parent chains carry it too. The Python export loads the store only when schema_dir is given, and a store that fails to load counts as none. The test should cover an alias, a component, a get of that component and a parented child, each with and without the schema, and check the child's URN.